Failure reasons from the source and target file checks, and from the muxer setup, are written to a single global error text. Conversions that run side by side can overwrite each other's reason. Each converter should report its own reason for a failed check, so that users see why their job in particular failed.

Today `Refuse` writes its text straight into `g_strConvertError`. The same global is written by `CannotRead`, by the muxer helper `Refused`, and by `DecoderCheck` when it finds the video cannot be decoded. Because the state is shared, a reason belongs to whichever converter wrote last, and nothing ties it to the failing call. I want the caller to say where the reason goes. So `Refuse`, `CheckSourceFile` and `CheckTargetFile` each take a `std::string* why` argument. `Refuse` writes to it only when it is non-null, which lets a caller that does not care pass nullptr. A `CGraphConverter` passes `&m_strFailure`, for example from `ProbeSource`. I prefer this to giving the checks a converter reference, because they stay free functions that are easy to test on their own.

The declarations change together with the definitions, `CannotRead` and the muxer helpers. Any other caller of `CheckSourceFile` or `CheckTargetFile` probably needs a look. Tests should cover three things. A missing source gives "The source file does not exist: …" in `why` along with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. A folder passed as the source is refused. A null `why` still returns the failure code.